This test file doesn't follow the project's formatting style, while the files around it are being brought into line. Several assertions run far past the line width the rest of the code keeps to, and the include block opens with a helper header instead of the header under test. I want the file reformatted to match, with every assertion and expected string left exactly as it is, so that formatting checks stop flagging it.

The layout-report test includes the captured-log helper ahead of the engine header it actually exercises. It also has three EXPECT_NE calls whose `find(...)` argument and `std::string::npos` share one very long line. I'll move the engine's own header to the top, which is the usual convention for the header under test and probably helps show that it compiles on its own. The remaining includes will follow it in the order the style wants. Each overlong assertion will be split after the first argument, with `std::string::npos` aligned under it. I'm not changing the assertions into helpers or loops, even though the four checks look alike. Doing that would turn a pure formatting pass into a change of test structure.

The one edge case that matters is the "Compiled with ... logical texture stage(s), ... UV set(s)." text. The matching output statement in `WriteLayoutReport` is being split across two lines in the same pass. The test's expected string has to stay byte-for-byte the same, including the leading newline and the two trailing newlines. That way the test confirms the wrapped stream expression still produces identical output. Apart from that, nothing in the test's behaviour changes, and the existing expectations serve as the check.